The poll engine's command code formats the operator's status text itself: fixed Russian strings for "sent" and "confirmed". It also reaches into the device table to flag a pending period read-back. It keeps its own copies of the Modbus function codes and instrument register numbers. The engine should instead report what happened as plain facts, so the window decides the wording, and it should no longer depend on the table. Protocol numbers should be defined once. Sending and confirming the three commands must behave exactly as before on the wire, and that includes an answer that arrives while an archive download is running.

Today `BuildCommandFrame` uses file-local constants: write-single 0x06, write-multiple 0x10, the clock at register 0x05, the period at 0x08 and the archive record count at 0xF9. `CommandSentLiteral` and `CommandAnswerLiteral` turn a request kind, or an answer frame, into a ready-made Russian line for `ShowStatus`. `CommandRequest` reads the command from `m_pendingRequest`, stores the target in `m_commandAddress`, and calls `m_table.setPeriodPending(true)` on the `DeviceTable` after a period write. The engine therefore owns presentation, owns a private copy of the protocol, and holds a reference to the table for a single flag.

The engine's state is turning into typed values: the walk's business and the running slot's request. The commands file has to follow. `SetPeriod`, `SetClock` and `EraseArchive` will set `m_business` to `Commanding{kind}`, and `CommandRequest` will take the kind as a parameter rather than read a member. The answer side becomes `ConfirmedCommand`, which returns an optional `RequestKind`. It keeps the old decisions: write-multiple means the clock; write-single with the period or record-count register in byte 3 means the period or the erase; anything else means nothing is shown. The status calls will carry `walk::CommandSent` and `walk::CommandConfirmed` with an address and a kind, and the text moves to whatever renders those events. The register and function numbers come from the shared protocol header, under `modbus::` and `qm4700::`.

I choose structured events over keeping the literals and only moving them, because the point is that the engine stops choosing words. Passing the kind into `CommandRequest`, rather than deriving it from `m_business` inside, keeps the slot dispatcher as the single place that reads the business. The command address becomes a local. I still need to check that nothing else read `m_commandAddress`. The period flag becomes `m_periodPending` on the engine itself, set here after a period write and also when the command address changes. That lets the constructor drop the `DeviceTable`.

One subtlety is the download. When a command goes out right after an archive block read, its answer window can still catch the block's answer. `DispatchFrame` will judge answers by the slot request, so `CommandRequest` records a `cutInOnBlock`. That value is the download's current block if the previous slot was an `ArchiveBlockRead`, or the carried value if the previous slot was itself a `CommandWrite` that had one. Without that chaining, two commands in a row would hand a late block answer to the measurement path. After sending, the business returns to `Measuring`, as the old code returned the pending request to `ReadMeasurement`.

Edge cases stay as they are. The period is still clamped to 1..255 before being written. The clock frame still says three registers and six data bytes, beginning with a fixed century of 20 followed by the PC clock's fields. If `BuildCommandFrame` returns 0, nothing is sent and the business is left untouched. `ConfirmedCommand` still compares only byte 3 of the echoed register address, so the shared constants must keep the same values for the match to hold. `m_answered` is still cleared before the frame is built.

Tests should pin down several things. The exact bytes of each command frame must match the old constants. `ConfirmedCommand` must map each echo to the right kind and return empty for a read answer. After a send, the business must be `Measuring`, and a period write must raise the pending flag. The cut-in must work three ways: a command after an archive read carries the block, a second command inherits it, and a command after a measurement carries none. Finally, a late block answer after such a command must still reach `ArchiveAnswerStep`.